The synthesis filter has only one way to compute each block. It always uses the single-precision fast cosine factorisation, and a windowing loop that the compiler vectorises only to SSE2. The filter should follow the decoder's chosen decode path. The straightforward path should compute the 32-point cosine transform directly from its defining sums, so the fast transform has a reference to be checked against. The fastest path should use AVX2 for the window sums on processors that have it. Its PCM output must stay bit-identical to the ordinary windowing, and the build must still run on machines without AVX2.

Today `SynthesizeBlock` calls `MatrixBlock` and then `WindowBlock`, and neither takes any choice. `MatrixBlock` always runs `Cosine32` with `dctScale`, the even/odd factorisation in float. It then spreads X into the current and the other history store at `writeSlot`. `WindowSums` zeroes 32 doubles and loops over the 16 taps. For each tap it runs an inner loop over the 32 outputs and adds `v[j] * w[j]`, where `v` is the row in slot `(slot - m) & 15`. The compiler vectorises that inner loop, but the sums go back to memory on every tap. Only whatever vector width the build targets is used, and for x86-64 that is SSE2.

I want the filter to honour the decode path in `DecodePaths.h`. I read `CurrentDecodePath()` once per block in `SynthesizeBlock` and pass the value to both stages, so the matrix step and the window step of one block always agree. For `Straightforward`, the matrix step uses a new `DirectCosine32`. It takes a static table of cos((2n+1)kπ/64) in double, sums in double, and rounds to float once. That makes it a reference, not a speed path. Its results will differ from `FastCosine32` in the last bits, so that path is not meant to match the others exactly.

For the window I keep the summation order of the plain loop but control the registers myself. `WindowSumsBy` uses GCC vector types and takes `Count` vectors of outputs at a time, keeping their accumulators in registers across all 16 taps. With `Double2` and 8 vectors it covers 16 outputs per pass, so two passes cover 32. With `Double4` and 8 vectors it covers all 32 in one pass. Each lane still adds tap 0 through 15 in order, starting from zero, which is exactly what the old loop did per output, so results are bit-identical. Loads go through `memcpy` to avoid alignment and aliasing assumptions. The AVX2 version is compiled with `target("avx2")` on that one function and chosen at run time with `HaveAvx2()`. I do not build the whole program with `-mavx2`, which would drop older processors. I deliberately leave out FMA: a fused multiply-add rounds once instead of twice and would break identity with the plain path.

For edge cases: on non-x86-64 builds the preprocessor guard leaves only the plain call. The `Fastest` path on a machine without AVX2 falls back to plain windowing. The `Straightforward` path always uses plain windowing, so only its cosine differs. The static `CosineTable` is built on first use; function-local static initialisation is thread-safe, so concurrent decoders are fine. The slot arithmetic and the row layout of the stores do not change.

Alongside this, the header needs the new signatures of `MatrixBlock` and `WindowBlock`, the include of `DecodePaths.h`, and a declaration of `DirectCosine32` with a comment. The table uses `std::numbers::pi`, so I still need to confirm that `<numbers>` reaches this file, probably through an existing include, and add it if not. Callers of `SynthesizeBlock` keep the same interface.

Tests should compare `DirectCosine32` with `FastCosine32` on random and impulse inputs within a small float tolerance. An impulse at n should reproduce a column of the cosine table. On an AVX2 machine, decoding the same stream through the `Fastest` path should give PCM bit-identical to decoding through plain windowing with the same fast cosine; which path setting gives that combination still needs a look in the path definitions. The `Straightforward` path's PCM should stay within a sample or so of the others.